The trap log reads its retention setting from a process-wide "current settings" registry. That registry exists only while the program object keeps a scope open, so the log's expiry behaviour depends on hidden global state. Tests and other callers cannot control it directly. The log should take the settings it reads retention from explicitly, like other settings readers do. Then the global registry can go away.

Today TrapLog::PurgeExpired and IsLineExpired both call CurrentSettingsSource().Snapshot().logRetention. That source is whatever the newest CurrentSettingsScope installed. The program object keeps one alive through settingsInUse_ next to its own settings_, and its comment says it stays only until every reader is handed settings_ at construction. The header comment names the last readers as the log's retention, the MIB folders and the forwarder's formats. The forwarder already takes settings in its constructor, and the MIB window test builds a TestSettings object. The log is probably the last reader still on the global. Tests work around this with a TestSettings helper, which probably opens a scope.

I'll add a const SettingsSource& parameter to the TrapLog constructor, placed before the optional clock so the defaulted clock stays last. I'll store it as settings_ and read retention from it in both places. Once that is done, CurrentSettingsSource and CurrentSettingsScope can be deleted, along with the program's settingsInUse_ member. The program passes its own settings_ to log_. Every test that builds a TrapLog now needs a SettingsSource: the log dialog tests, the log reader helper, the fixtures with a clock, and the receiver fixtures. Tests that used TestSettings switch to SettingsSource directly. The reference member means each source must outlive its log, which holds as long as members are declared first. A test should check that purging respects the retention held by the source passed in.